When several documents are appended into one result, paragraph ids (w14:paraId) in footnotes and endnotes are copied through unchanged. Ids from different documents can then collide within a single notes part, leaving duplicate paragraph ids that Word may reject or mis-handle. Each note paragraph should get an id that is unique within its part.

At present the story walker rewrites w14:paraId only when StoryOptions.comments is set. For comments, CommentMapper::MapParaId hands out fresh hex ids from the paraId counter. Body and note stories keep whatever ids the source document had. The result index is gaining a set of taken ids for each joined part: body, footnotes, endnotes and comments. The walker will map the ids on w:p and w:tr through a ParagraphIds object whenever StoryOptions.paraIds is set. So NoteMapper has to own one of these, built over endnoteParaIds or footnoteParaIds depending on endnotes_, and pass it into RewriteStory for every note it drains. A single object per mapper keeps one source id mapping to one result id across all notes of that document.

I build it in the constructor with ParagraphIdsOf rather than the counter directly. That way any ids taken are recorded in the journal and given back if the append fails, the same as other counters. One mapper per part kind matters, because footnotes and endnotes are separate parts with separate id spaces. Tests should append two documents whose footnotes share a paraId and check that the result's footnote ids are distinct. They should also check that a failed append leaves the taken set unchanged, and that notes without paraId are left alone.